The application should own one engine-wide asset dictionary, the same way it already owns the mixer and the debug overlay. The asset loaders must see that same dictionary, and it must be released when the app is destroyed. Today there is no such app-owned dictionary, so loaders and the app can't share it and its lifetime is not tied to the app.

The test DestructionReleasesEngineWideHandles sets up AbstractApp's static handles inside a scope: s_mixer, s_debugOverlay, plus the globals and the memory pool manager. Once the scope ends, it checks that the app instance, the mixer, the debug overlay and the globals are null. I want to add an asset dictionary to that set. AbstractApp gets a static s_assetDict handle, and AssetDict keeps its own static s_engine handle for the loaders to use. These should be one handle, not two that are kept in step by hand. Two handles could drift apart, or one could outlive the app. So assigning a new AssetDict through AbstractApp::s_assetDict must also make AssetDict::s_engine point to the same object, probably because one is a reference or alias of the other. I still need to check how the existing handle type allows that.

The app destructor has to reset s_assetDict along with the other handles. The test should pin down two things: s_engine and s_assetDict return the same pointer while the app is alive, and s_assetDict is null after destruction. Besides those checks, the test needs only the new header and an assignment of a new AssetDict through s_assetDict.